The team setup screens (the team grid, the edit-team dialog and the striker base) have no Qt views registered with the form host, so they cannot be shown. They need views like the other setup forms, and the form-registry smoke test should cover them.

Today RegisterSetupViews hooks up views for the competition forms and the rest of the setup group, but not TTeamForm, TEditTeamForm or TStrikerBase. The form-registry smoke test builds each form and checks that it has a view, and its list skips these three. I am adding TeamGridFormView, EditTeamFormView and StrikerBaseView, registering each with RegisterView, and putting the three factories in the smoke test. TTeamForm takes services_, TEditTeamForm takes nothing, and TStrikerBase takes the competition, so each lambda captures only what it needs.

The team grid is probably a one-column list like the class grid. So it needs the same highlighted-selected-row painter that ClassGridFormView keeps in an anonymous namespace. Rather than copy it, I am moving SelectedRowDelegate into its own print header and pointing ClassGridFormView at it. Its painting has to stay the same: row 0 or an unselected cell still goes to the common painter. The smoke test should show each new form gets a view without errors.